Several statements in the status item code and its layout helpers still wrap in the old style. Some lines run past the column limit, and the short switch cases sit on two lines each. Please re-wrap them to match the project's formatter so that reformatting the tree stops producing churn. Behaviour must not change.

In StatusItem, the call to vantorel::calculateStatusItemProperties aligns each argument under the opening parenthesis, and the statusItemTextColor assignment in darkModeChanged is one long line. The same holds in the layout code: the width ternary in calculateStatusItemProperties, the push_back calls in placeSpeedTexts, and the long call in the layout test. statusLightColor also puts each return on its own line under its case label, which the formatter probably wants collapsed onto the label. I plan to break after the opening parenthesis or the assignment and use continuation indentation. I will keep every argument, expression and return value as it is.

Nothing here changes semantics, so I won't add a new test. The existing StatusItemLayoutTest cases should still pass unchanged, and that is enough to confirm the ternary and the switch still compute the same values. I'll check that the fall-through case labels in statusLightColor still group the same states.